The path tests carry their own small file-writing and file-reading helpers, and so do other test files. The writer checks its own success inside a void helper, so a failed write reports but does not stop the test that called it. The class also declares each slot and then defines it far below. The wanted outcome is that these tests share one file helper with the rest of the suite, stop at the first failed write, and read as one class with each test in place. This file should cover only the path vocabulary.

Right now the path test file opens with an anonymous namespace holding writeFile and readFile. writeFile makes the parent folder, opens the file and wraps the open in QVERIFY. Because it returns void, a failed QVERIFY only leaves the helper. The calling test goes on as if the file were there, and the real failure turns up later as a confusing comparison. readFile quietly returns "<missing>" when it cannot open. Other test files keep near copies of the same pair, such as the resources test's readAll, so the suite has several slightly different helpers doing one job.

The fix is to use the shared file helper the other tests now include, with a write that returns a bool and a read that returns the bytes. Each call site becomes QVERIFY(TestFiles::write(...)), so a failed setup write aborts the test where it happens. Reads go through TestFiles::read in the QCOMPARE. I prefer this to keeping the local helpers and just making writeFile return bool, because that would leave one more private copy. I also prefer it to checking QTest::currentTestFailed() after every call, which is noisy and easy to forget. copyPathKeepsUsersFiles is the main user: it writes shipped and user files, copies, then compares contents. Its assertions stay the same.

I also fold the slot declarations into the class body and define each slot inline, as the receiver and resources tests are moving to. Then the list of tests and their bodies cannot drift apart, and each comment sits beside the code it explains. dataFolderFromBundle_data keeps its rows. The long comment on its "expected" column moves onto its own line, and the replace chain in dataFolderFromBundle wraps. enumerationTexts, midiDeviceTextOrder and recordingFiles keep the same checks, only re-indented, with enumerationTexts' list of names also re-wrapped.

Two things go from this file. The first is fieldRead and its data rows: zero length, all-ones length, giant length, one past the end and a cut length, all fed to FileIO::readStringFromBase64. They test the binary field format, not paths. The old header comment already pointed at the header test for those bytes. So the rows leave here, along with the QBuffer and FileIO includes. I still need to confirm they exist in the header test so those hostile lengths stay covered. The second is the second half of styleSheetWarning, which wrote a style.css and checked it loaded. What stays is the warning for a missing file, with its exact "Erreur: Failed to load style file" text. The successful load probably belongs with the resources test's style sheet check, and that also needs a look before I drop it. The class comment changes to list only what remains.

With the local helpers gone, the QDir and QFile includes can go too. QDir, QFile and QFileInfo are still used, so I need to make sure QtTest or the shared header brings them in. Otherwise the build breaks on a platform with stricter transitive includes. Along the same lines, the sandbox support loses makeFolder, which only forwarded to QDir().mkpath, and its unused bundleDir, dataFolder and alsaConfigPath accessors. Anything that still calls those accessors has to be checked.

The tests should still pin down the same behaviour: copyPath skips files the user already has yet reports success, and fails when a folder blocks a file. The bundle probe resolves the data folder for the deployed, Resources and no-Resources layouts. The recording name matches the date pattern and its missing parents are made. The missing style sheet gives the exact warning. The only difference in behaviour should be that a failed setup write now stops the test at once.